The project's constants don't follow one naming style. Some use the `kCamelCase` form, such as the cap on the size of the installed-game record file. Everything else uses lowercase snake_case Spanish names. These constants should be renamed to match the rest of the code so the codebase reads consistently. Behaviour must not change.

In this file, an anonymous-namespace constant named `kTopeDelRegistro` holds the 2 GiB cap (`std::uint64_t{2} << 30`). `leer_instalado` passes it to `leer_fichero_regular` when it reads `instalado.json` from the game's folder. Only the name is out of step. Other files have the same leftover prefix: a second `kTopeDelRegistro` for the add-on registry, `kTopeDelToc`, `kPieza`, `kPiezaDeLectura`, `kCifras` and `kTrozo`. I want all of them renamed in one sweep rather than one file at a time.

Here the rename is `tope_del_registro`. Its value stays the same, and so does the comment above it. The add-on registry file also gets a constant called `tope_del_registro`, but each one lives in its own anonymous namespace, so the two don't clash. Every use in this file has to switch to the new name, and the compiler will catch any I miss. No test needs to change, because the read limit and the behaviour of `leer_instalado` are the same as before.